FirRounding::Auto currently picks the splitting rounding on the SSE2 path as well as on AVX2 whenever the data's range proves it exact. On SSE2 that choice is slower than plain conversion. Auto should use splitting only on AVX2, where it is faster, and the header's description of Auto should say so.

In ApplyFirChannels, `split` is true either when Rounding is Split, or when it is Auto and SplitIsExact holds for the channel's range, taps and tapAbsSum. Nothing in that check looks at the path. So SSE2 under Auto ends up with the split kernel. The split costs three double operations. On SSE2, converting two lanes takes one instruction each way, so converting is cheaper there. On AVX2, four lanes take two operations each way, so splitting wins only on AVX2.

The fix is to add `path == FirPath::Avx2` to the Auto branch, with a short comment giving the reason. Split still forces splitting on both paths, so the SSE2 split kernel stays exercised. I update the FirRounding comment in the header to say Auto splits only on AVX2.

With this, the Sse2/Auto test case just runs the same code as Sse2/Convert, so I drop it from the instantiation. The remaining cases should still show that Sse2/Split, Avx2/Auto and Avx2/Split give the same results as the scalar path.